AAC files written as M4A carry no gapless playback information. Apple's players therefore play the encoder's leading delay and trailing padding as silence between tracks. Worse, a note copied over from an AAC source's own tags describes a different encoding and gives wrong values. Each AAC output should carry an accurate note for its own encoding. ALAC outputs should carry none.

Today writeMp4Tags opens the file, decides whether to drop other gain tags from the codec in audioProperties(), sets the gains and saves. It never touches the iTunSMPB freeform atom. So any note that arrives with the source tags is kept, even when it is stale. When no note arrives, Apple players have no delay or padding to trim. I'll always remove the "----:com.apple.iTunes:iTunSMPB" item first. Then, only when the codec is AAC, I'll compute a fresh note from the written file with a helper, aacGaplessNote, declared in Mp4Gapless.h, and set it. ALAC has neither delay nor padding, so it ends with no note.

The helper reads the sample table. It has to return nothing on damage rather than crash, for example when an stts entry count is larger than the box holds. In that case the file simply gets no note.

Tests should pin these down:
- An ffmpeg AAC file that carries a foreign note ends up with delay 1024 and a length of 44100 samples for one second of audio.
- Delay, padding and length add up to the frame count times 1024, and the length agrees with the edit list's duration_ts.
- An ALAC file ends up with no note.
- A corrupted stts box gives no note and no crash.